The print tests that compare rendered pages pixel by pixel are slow. Each page picture holds millions of pixels, and the test build is unoptimised. Two helpers are the problem. One counts how much ink a clipped picture has lost against the whole one. The other turns the PPM output from the PDF rasteriser into packed RGB pixels. Both do their work per pixel through vector indexing, and that is costly without optimisation. The goal is to make these tests noticeably faster without changing what they check. The threshold, the count and the first differing index must stay exactly as they are.

InkCut walks every index of two equal-sized pixel vectors. It skips a pixel when the two values match. Otherwise it takes the largest per-channel difference over the low 24 bits, and it counts the pixel as cut when that difference exceeds 0x40, recording the first such index in *first. Nearly all of a page is identical in both pictures, so almost all of the time goes to the equality check done through operator[], and in an unoptimised build each of those is a real function call. PdfPicture has the same cost in a different shape. It computes `at + 3 * i` three times per pixel and indexes into `ppm` and `px` through the vector.

For InkCut I plan to compare fixed runs of 4096 pixels with memcmp, which is fast even in an unoptimised build because it comes from the library. Only a run that differs gets the per-pixel loop. Inside that loop I read through raw pointers taken from data() rather than indexing the vector. The last run is clamped with std::min against size() so a partial tail is still covered. The indices stay absolute, so *first means what it did before, and the threshold test is unchanged. Byte equality of uint32_t values is the same as value equality, so a run is skipped only when every pixel in it would have been skipped anyway. memcmp needs <cstring> included. I considered comparing whole rows, but the picture width is not passed to InkCut, and a fixed run size keeps the function free of any notion of layout.

For PdfPicture I step a byte pointer through the PPM data three bytes at a time and write through a raw output pointer. The size check stays ahead of the loop, so the reads stay in bounds. The existing tests should pass unchanged. What they need to pin down is that the cut count and the first index are identical, including when the first cut pixel falls in a run that is not the first.